The escape switch in AppendString packs each case label, assignment and break onto one line. That breaks the project's formatting style and clutters diffs whenever an escape is touched. It should be laid out in the standard style, with no change in behaviour.

AppendString walks the input bytes. For any byte below 0x80 it switches on the character: quote, backslash, backspace, form feed, newline, carriage return and tab each get their two-character escape. Other control characters and 0x7F go to the default branch, which writes an escape into a small buffer. The only problem is layout. Each short case is written as a single line, which probably fails the formatter's check and makes later edits noisy. I'm splitting each case into the label, the append, and a separate break, which is what the formatter would produce anyway. That's better than adding a suppression comment or changing the formatter settings for this one switch.

Nothing semantic moves. Every label keeps the same escape string and its own break, so there is no new fallthrough, and the default branch stays as it is. No other code needs to change. The existing tests should still pass as they are. It is still worth a look that they cover each escaped character and a raw control byte, so that any accidental edit during the reflow would be caught.